The LocalTicks helper in the test file builds its local date of 2024-03-07 with one std::tm assignment per field. That takes eight lines for one fixed date and hides the values. I want it shorter and easier to read at a glance. It must give exactly the same ticks, so the expected log text still holds in every time zone.

Right now LocalTicks value-initializes a std::tm and then sets its fields one at a time: year 2024 - 1900, month 2, day 7, the hour, minute and second it is given, and tm_isdst = -1. It then passes the struct to std::mktime and scales the result into ticks. The code is correct, just long for what it does. A brace initializer in member order can state the same date on one line, and a short comment can name the date so the numbers stay readable.

The risk is that positional initialization depends on the order of the std::tm members, and the language does not fix that order. It holds only because the C libraries we build against declare tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_wday, tm_yday, tm_isdst in that sequence. The comment has to say so. tm_wday and tm_yday can be 0 because mktime ignores them. tm_isdst must stay -1 so mktime still decides whether DST applies. Any extra trailing members some libraries add are value-initialized to zero, as before. No new test is needed, because the existing expected-text checks already fix the exact ticks.